The randomized operator in the handset endurance/fault tests sometimes gets counted as "stuck under an overlay". It does things a real operator could not do, such as popping the navigation stack while an overlay covers the whole view, back button included. It also checks for the overlay before the answer to a WARNING alert has reached the screen. When a stuck case does happen, the log names only the top screen kind, which is not enough to diagnose it. The operator should act only as a real user could, and a stuck report should say what is blocking.

Right now `operatorAction` picks a random action based on the top view controller. On the burning screen it pops one time in three, and on other non-state-info screens one time in four. It calls `popViewControllerAnimated` whether or not an overlay is showing. A user cannot do that, because the overlay covers the navigation view and its back button. So the simulated operator makes stack changes under an overlay that no real user could make. That can leave states that look stuck but do not reflect a real defect. I will take a `canGoBack` flag from `visibleOverlay() == nullptr` once, before choosing the action, and make both pop branches depend on it. When the flag is false, the branch falls through to the ordinary typing or button action.

After `answerAlert`, the answer probably takes effect asynchronously. A short `settle` lets it reach the screen before the `runUntil` wait starts counting toward `kRequestTimeout + 1.5`, so the wait measures the real effect of the answer. An answer that is still queued when a test ends can reconnect during the base fixture's last queue run. So the relayed fixture's TearDown also has to reset the Singleton before the relay goes away, and Endurance now builds on `RelayedHandset`.

When the operator is stuck, the message should give the overlay's label text, the whole stack from `stackKinds()`, and the number of open alerts, not just the top kind. `visibleOverlay()` is dereferenced only after `runUntil` has failed, which means it is non-null there. A test should show that the stuck count stays at zero over long random runs.